Code that runs below the windows (for example, reading the settings file or the aspect tables) opens warning boxes directly when it finds a problem. A box can therefore appear in the middle of a paint or a layout, and that code is tied to widgets. Such warnings should still reach the user, but only once the current event or command is finished. If the work then fails, they should appear before the error box.

Right now the non-GUI code calls Messages::warning straight away. The data module does this for missing aspect-table rows, and the settings reader does it for an unreadable switch. Those calls can open a modal box while Qt is deep inside notify, during a paint or layout. The lower code is moving to a Notices queue that only collects texts. Something in the application layer must then drain that queue and show it. Messages gets a showTold for this. My part is to call it at the right moments.

In OrbiscaApplication::notify I track nesting with a static depth counter. The counter is raised by an RAII guard, so it also comes back down when an exception escapes the try. Told texts are shown when the outermost notify returns, meaning depth is back at 0. That way nested events pop no box for told texts unless a failure is reported. I keep returning the real handled value, and false after a caught exception, as before. RunCommand drains after running the command, whether it succeeded or threw. report drains first, so the context that was told comes before the error it explains. Under tests, the texts that were told and not yet shown should count toward the last message. The lower-level tests switch to taking from Notices directly. They should check that a problem is told once, not again at every chart.